Dashcam drives are recorded as many short clips, often one file per camera channel, and the player handles them poorly. When a clip ends, playback stops instead of moving on to the next clip of the same drive. The previous and next controls step through every channel file one by one rather than from recording to recording. Re-sorting the playlist jumps to the first row even while something is playing. Playlist order should follow when each clip was recorded. Continuing through a drive should be the default, and users should be able to turn it off in settings.

Today the view knows nothing about recording time. `addFiles` builds each row from `PlaylistIntake::rowFor(path, now)` and saves it, so the only time on a row is when it was added. The file model sorts on `time` or `fileName`. When playback ends, `playbackStateChangeSlots` only updates the play button. `stepRow` takes the selected row plus or minus one and stops at the list bounds. A drive filmed with front, rear and inside cameras therefore has to be walked through file by file. After a sort, unless `playState` is 7, the view calls `setSelectListViewToRow(0)`, which probably restarts playback at whatever row now comes first.

I want the recording time to be stored on every row. New rows get it from `RecordingTimeReader::read` when they are added. Rows saved by earlier versions have none, so the model fills it in while loading; the view passes the same reader through `preferences.recordingTime` so the model and the view agree on the value. The model already does the grouping: `recordingRow` moves by whole recordings and `continuationRow` finds the clip that follows on in time. Because of that, the view does not compare timestamps itself. `stepRow` resolves the selected entry's path and asks for the row one recording away, and it keeps the existing "first" and "last" debug messages for a negative result.

The continuation logic runs on `PlayObjectState::Ended`. It checks `AppManager::continuousPlayback()` and asks the model for the row that continues `currentPath` given `durationMs`. A negative row means the drive is over, for example when the next clip starts well after the current one ended, and then nothing happens. Selecting the next row through `setSelectListViewToRow` probably resets the channel layout. To keep that from happening, I save `layoutIndex` and `channelCount` before selecting and restore the layout through `RenderView->showChannel` only if the layout was non-default and the new clip has the same number of channels. If the channel count differs, the old arrangement may not fit, so I leave the new default in place.

For sorting, replaying row 0 is the wrong reaction. I look up the row of `currentPath` in the newly sorted model and only move the list's current index to it, without selecting it again. If that clip is not among the loaded rows, the index is -1 and I leave the selection alone. Separately, the map page currently loads from the application directory's `Html` folder; I switch it to the shared runtime folder lookup so installed layouts where the HTML sits apart from the binary still work.

The tests should build a drive of short consecutive clips plus one clip that starts a minute after the drive ended. They should check three settings: with no stored setting and with the setting on, the whole drive plays in order and playback stops before the late clip; with it off, only the opened clip plays. A second test should sort while a clip is playing and check that the same clip stays current. The model tests should check that old rows without a stored time still sort by recording time, including rows beyond the first loaded batch.